Reading an input file has two memory problems. A file read to its exact stated size still grows the buffer by another block when the reader looks for the end, and the vector's growth can leave it holding room for the whole file twice. The read also ignores the --max-memory limit the user gave. It only refuses files past the fixed ceiling, so a large source is loaded anyway. A file larger than the memory limit should be refused before any reading, with a message that names the limit and says --max-memory can change it. Normal reads should need no more memory than the file itself.

Today InputFile::Read opens the path and checks that it is a regular file. It refuses anything whose st_size is above kMaxBytes, then sizes the vector to st_size and reads in a loop. When the vector is full, the loop first checks whether have has passed `most`, which is the smaller of kMaxBytes and st_size plus kMaxGrowth. If not, it resizes the vector by 65536 bytes and reads into the new space. The usual file has exactly the size it reported, so the loop finds it full and grows the vector before the read that returns 0. That resize can reallocate with doubled capacity and copy everything, just to learn that the file has ended. This is the doubling I want gone. Separately, callers have no way to pass the user's memory limit, so Compile reads a source of any size up to kMaxBytes.

For the end of file, I stop growing the buffer on speculation. Once the vector is full, the loop reads into a 64 KB stack array, `probe`. A zero-byte read ends the loop with the vector untouched. Only when bytes really arrive do I check have + got against `most` and append the probe's contents. Shrinking the resize step would not help, because the vector's growth policy still applies on the first speculative resize. Reserving extra capacity up front wastes the same memory in every read. With the probe, the check now counts the bytes just read, so the vector never grows past `most` before it is refused. On that refusal I clear the vector and also call shrink_to_fit, so a failed read does not keep its allocation. The wording of the "grew past" messages stays the same.

For the limit, Read takes a maxBytes argument. When maxBytes is below kMaxBytes and st_size exceeds it, I return TooLarge with a message. The message gives the size, the limit in MB (maxBytes >> 20, rounded down), and says --max-memory sets another limit. When maxBytes is at or above kMaxBytes, this check is skipped and the existing kMaxBytes check and message apply as before. The new check runs first, so a file over both limits gets the memory message. The declaration probably needs a default of kMaxBytes so the other callers keep compiling unchanged. I still need to confirm that. The limit applies only to the stated size: growth during the read is still bounded by `most`, as before.

Compile has to pass SongInput::maxMemory. Its error path already maps TooLarge through IsBadInput, so the exit code follows from that mapping.

A test should set the memory limit below a source's size and check that the build refuses with TooLarge, the stated size, and the mention of --max-memory. It should also read a file of exactly its stated size, byte for byte, and a file that grows slightly during the read. A file that grows past `most` should still fail with the "grew past" message and leave the vector empty.